The recording bar's status label gets its style sheet and tooltip set again on every refresh, and the bar refreshes every cycle. Each set re-polishes the label even when the value is unchanged, which is wasted work. The label should be touched only when its text, tooltip or colour actually changes. A test should also confirm the red error colour is gone once a new recording starts.

Right now RecordingBar::refresh() already guards setText with a comparison. It does not guard the tooltip or the style sheet. It calls setToolTip with session_.fileName() and setStyleSheet with either "color: #b00000;" or an empty string on every call. Setting a style sheet re-polishes the widget even when the sheet is equal, and refresh runs every cycle, so that cost recurs constantly. The fix follows the pattern the text already uses: compute the wanted tooltip and look, compare each with the label's current toolTip() and styleSheet(), and set only on a difference. I'll leave a short comment explaining why, so nobody "simplifies" the guard away.

The risk is that a guarded setter fails to clear the red once a failed state ends. So the recording test should check that, after starting a recording to chosen.csv, the "recordingStatus" label's styleSheet() is empty. That pins down that the red is no longer applied while recording.